When "Write M / P / V" meets a page entry it refuses, the pages are reloaded from the reader afterwards, so whatever the user typed is lost. After a refusal, nothing should be written, the typed values should stay, and the page should show the offending field. A base value that changes the decimals should be written only after the user confirms.

Today the fixture's WriteAll helper clicks WriteAllButton and then waits for the pages to reload. Tests of refused entries go through that same path, which is why they expect reloaded values such as "0.00" in a price cell. Once the window stops reloading on a refusal, there is no reload to wait for. Calling WriteAll there would hang or assert for the wrong reason. So I need a fixture helper, WriteAllRefused, for this case. It records CommandsDone, clicks the button without ClickAndWait, and waits until a message box has appeared and the button is enabled again. Then it checks that CommandsDone did not change and that StatusTextLabel stays empty, meaning no command was started.

The mode, price and decimals tests then switch to this helper for the refusal path. They also check that the typed text is kept, which tab is current, and where the focus is. The decimals question answered with No should count as a refusal too: nothing goes to the reader.